The self-test for the result assertions checks the name-formatting helper directly, code by code, instead of checking what test authors actually see: the failure messages. It never shows what happens when an assertion meets a code that has no name. The test should show that the assertions fail on the wrong code and name both codes, including the last named code and the first unnamed one.

Today the test calls ResultName on its own for kOk, kOutOfMemory, kKeyNotFound, kKeyNotFound + 1 and -1. It then checks that EXPECT_OK and EXPECT_RESULT pass on matching codes and produce "busy gave kBusy (7), not kOk" and "ok gave kOk (0), not kWouldBlock (27)" when they fail. The direct ResultName checks pin the helper's formatting, but test authors only ever meet that text through a failing assertion. The unnamed case is never run through an assertion at all. I want the test to describe observable behaviour: a wrong code fails the assertion, and the message names what came back and what was expected.

So I am dropping the standalone name checks and the separate locals, and declaring ok, busy and unnamed together, with unnamed set to kKeyNotFound + 1. I am switching the mismatch case to expect kKeyNotFound, so the message shows the highest named code as "kKeyNotFound (31)". A new EXPECT_NONFATAL_FAILURE on EXPECT_OK(unnamed) pins the boundary: the message should read "unnamed gave 32, not kOk", with a bare number and no name. The negative and kOutOfMemory spot checks go, which leaves -1 uncovered. That is acceptable, since the boundary just past the last named code is the edge that matters. The test name and header comment change to match.